The text-tree output renderer does not follow the project's layout conventions. Many lines run well past the column limit. Guarded statements such as `if (x) return;` and single-statement loop bodies sit on the same line as their condition, and small functions like the `render` overloads are written on one line. The result is hard to read in diffs and clashes with the surrounding modules, which are being brought to the same style. Reformat this file to match, with no change at all in behaviour or output.

The file renders a `model::DocumentNode` tree to plain text or Markdown. `collect_rows` and `table_grid` build a table grid. `write_list`, `write_quote` and `write_code` emit blocks. `render_at_depth` and `render_children` walk the tree with a depth cap at `kMaxTreeDepth`. `styled_piece` and `layout_spans` handle aligned lines, and `render_tree` stitches pages together with separators. The logic is fine. The problem is purely in the layout. Several signatures, such as `write_table` and both `render_at_depth` declarations, are far wider than the others. Early returns and `continue`s share a line with their `if`. The three public `render`/`render_node` wrappers are one-liners.

The neighbouring modules are getting the same treatment: the table assembler, the `DocumentNode` implementation, and the node-kind header, where `//!` comments become plain `//`. So the goal is one consistent style across the codebase, not a local tidy-up. The rules I'm applying are these. Every `if`/`for` body goes on its own indented line, even when it is a single statement. Function bodies are never collapsed onto the signature line. Long lines break at roughly 100 columns, with continuation parameters aligned under the opening parenthesis. Short lambdas, like the ones inside the `model::Overloaded` visitor in `render_at_depth`, stay on one line, because the other files keep them that way too. The formatter config probably changes alongside this, and I still need to look at how it is set up and run it rather than hand-edit.

I'm not adding braces around the newly split bodies. Braces would be a stronger guard against future dangling-statement mistakes, but they're a separate style decision. The other files in this sweep split bodies without adding braces, so adding them here alone would make this file the outlier again. I'm also not refactoring anything while I'm here. For example, I'm leaving alone the two places `TableCell` is unpacked in `collect_rows` and the ternary in `write_page_separator`. Mixing logic changes into a whitespace sweep would make review much harder.

The main risk is changing semantics by accident. A body moved to the next line must stay attached to the same `if`, and none of them here have an `else` that could rebind. I need to check two things in particular. In `write_page_separator`, the ternary's two string operands have to stay intact when it wraps. In `table_grid`, the `slot` expression must still compute `lower_bound(...) - begin()` as a single expression after the break. String literals like `"--- page "` and the Markdown fence logic must not change.

Nothing else needs to change for this file. Its declarations and the `kivo::output::text_tree` namespace stay the same, so callers are unaffected. If the project has a format check in CI, it should now pass for this file. The other files in the sweep must go in together so the check doesn't fail midway.

For testing, the existing renderer tests should pass byte for byte. Text and Markdown output should be identical for tables (both the dense and sparse column paths in `table_grid`), ordered and unordered lists, quotes with `\r\n` line endings, fenced code with and without a language, styled spans, and page separators. A formatter dry run in check mode over this file should report no differences, which pins the style going forward.